A procedure's local variables and labels are public fields on the internal procedure, so any code can edit them, including code that should only read them, such as the test that checks locals are freed once a procedure is compiled. Outside code should get read-only access. Writing should be possible only on the parser's declaration path.

Right now ParseVarSection reaches straight into procedure->ProcVars to reserve capacity and push each new TPSVar. That works only because ProcVars is a public member. Nothing stops other code, such as the component test that walks Compiler().Procedures(), from changing the vectors while it only means to inspect them. I'm moving the locals and labels behind accessors. The component test becomes a reader of ProcVars() and Labels(). The parser, which really does build the list, asks explicitly through MutableBody(). Giving the writer a separate entry point keeps mutation easy to find and grep for, which a plain non-const getter would not.

The reserve logic stays the same: it grows to the largest of wanted, twice the current capacity, or 8. It now runs on the locals reached through MutableBody(). Other writers of ProcVars or Labels, probably label parsing and the code that frees locals after compile, still need a look so they go through the same path. The test should keep confirming that compiled procedures leave no locals or labels behind.